In the page-address fuzz target, the choice of base and page is hard to read: two ternaries each repeat the test for a newline against npos and put the fallback first. I want this tidied so the split between base and page reads plainly, with behaviour unchanged.

When bit 1 (value 2) of input.m_nChoice is set, the fuzzer looks for a newline in the address. If there is one, the text before it becomes the base and the text after it becomes the page. If there is none, the base falls back to a fixed page-server URL and the whole address is the page. Today each ternary compares line with std::u16string::npos on its own, with the no-newline case first, so a reader has to check twice that both branches agree.

I'll compute the test once into a named bool, lines, and put the newline case first in both ternaries. I'm keeping ternaries rather than an if/else because base and page stay const and the rest of the function does not change. The edge cases behave as before. A newline at the very start gives an empty base. A trailing newline gives an empty page, and substr(line + 1) stays in range because line is less than size. Nothing else has to change, and no new test is needed. The existing corpus should run exactly as it does now.